A pending close in the journal records only its phase. After a restart there is no way to tell whether the board still holds the lot or has already been zeroed, or whether its zeroing was declined. Recovery could then act on the board for a lot that is no longer there. The journal needs to remember that the board has let the lot go, so that only the host steps, such as its export, are resumed.

Today `CloseJournal::Entry` carries a phase, and `setPhase` simply overwrites `fase` in the `chiusure` table. Nothing records the moment the board is zeroed, or its zeroing declined, while the export still waits. I want a `released` flag on the entry and a `release(num)` call. Adding a column would be one option, but the table's schema and its upgrade path probably live elsewhere and would need a migration. Instead I encode the flag in `fase` itself, as the phase plus `kReleased` (10). This works as long as every real phase stays below 10, which I still need to confirm against the callers.

The reading side decodes the flag in `pending()`, and `add()` stores `phase + kReleased` when the entry is released. `setPhase` must keep the offset, using a CASE on the current `fase`. `release` must be idempotent, so it guards with `fase <= kReleased`. The in-memory journal just sets the flag. Decoding uses `fase > kReleased`, so a released close at phase 0 stores exactly 10 and would not read back as released. I need to check whether phase 0 can ever be released, and if it can, the comparisons must become `>=` and `<`, including the guard in `release`. Tests should cover:
- releasing twice,
- setPhase after release,
- round trips through both the durable and the memory journals.